When a bar entered on the second row has the same mark as the first row and the user agrees to merge it, the element weight in the header stays stale. It should match the merged total of pieces and not the first row's original count.

When a second-row mark matches an earlier bar and the user accepts, the pieces are added to the earlier row and row 2 is cleared through BarGrid::clearCells. Row 2's working cell is where the element weight is held, so clearing it across the Work column wipes that value. The header then shows stale data: the first row's 4 bars (48) instead of the merged 6. I keep the fix small and local. When clearCells touches row 2 and the cleared range spans Work, I call applyElementWeightSum again. Guarding on the exact range means clears that miss the Work column don't recompute for nothing. I should still check whether other paths clear row 2 differently.

The test pins the scenario. Mark 4600L with 4 pieces on row 1. Agree to the merge prompt. Enter the same mark with 2 pieces on row 2. Assert that row 1 now shows 6, then that the element weight reads 72, which is two elements of 6 × 5.964 kg.